Ghostscript conversion can hang forever, and a PDF it reports as good is not always good. The converter waits without limit for Ghostscript, so one stuck print file blocks the whole job list. It also treats any non-empty PDF after exit code 0 as a success, but Ghostscript can exit 0 after a write failure, such as a full disk while closing the file, and leave a broken or short PDF. A hung pass should be stopped after a generous time that grows with the print file's size, and reported as a converter timeout. Only a complete PDF should be delivered.

Today ConvertPrintFile removes any stale PDF, builds the Ghostscript command line and calls RunAndWaitForExitCode with WaitInfinite, a hidden window and HighPriorityClass. It returns true when the exit code is 0 and IsNonEmptyFile holds for the PDF. That gives two weaknesses. The infinite wait means a Ghostscript that never ends stalls the converter with no way out. The success test trusts the exit code plus a size check, and Ghostscript does not always signal write failures through its exit code, so a truncated PDF of some bytes passes.

For the hang I want a limit, not a fixed number. A large print file honestly takes longer, so the limit is a base plus a per-megabyte allowance, with the size rounded up to whole megabytes. I'll put these in a small GhostscriptTimeLimit struct with defaults of 120 seconds base and 10 seconds per megabyte, and pass it into ConvertPrintFile as a defaulted parameter so current callers still compile. The conversion environment can carry one so tests or settings can shrink it. If the print file's size can't be read, I use 0 bytes and fall back to the base. Waiting with a limit needs a new runner call, RunWithinLimit, that reports whether the child exited, never started or was killed at the limit. Killing only Ghostscript's pid could leave helpers it spawned running, so the process runner has to start the child in its own process group and kill the whole group, and terminateAll should do the same. That pulls the spawn setup into a shared child-spawn helper. When the run ends at the limit I throw RuntimeFailure with ErrorNumber::ConverterTimeout and a message giving the limit in whole seconds, rounded up. A plain false would look like an ordinary conversion failure, and a timeout deserves its own report. With this, the local HiddenWindow constant has no more use.

For completeness I read the PDF back with the PDF inspection helper and require a page count. If the print file is itself a PDF, the page counts must match. Otherwise, since I can't count PostScript pages cheaply, at least one page is required. An unreadable output PDF always fails. The non-empty check stays in front as a cheap first filter.

Edge cases: a zero-byte or missing print file yields the base limit. The rounding means one byte counts as a full megabyte. The exit code is only trusted when the run actually exited. A process that failed to start still returns false, not a timeout.

Tests should pin GhostscriptLimitFor's arithmetic at 0 bytes, 1 byte, exactly one megabyte and one byte over. They should check that a child outliving a tiny limit produces the ConverterTimeout failure and leaves no process of its group behind. They should also check that a PDF with the wrong page count, or a damaged one, makes ConvertPrintFile return false even when Ghostscript exits 0.